Several GUI message handlers each carry their own identical private helper for reading an optional string field from a JSON message. A shared message-reading header already exists under the servers GUI. The copies should be consolidated into one shared place that every handler uses, so the behaviour cannot drift between copies.

In this file, the anonymous namespace defines a private `texto(const Json&, const char*)`. It returns the string when the key exists and holds a string, and `std::nullopt` otherwise. The same body appears in the handlers for navigation, connections, agent-proposed connections and publishing. Two server GUI files already include a shared `servidores/gui/lectura_mensajes.h`, which probably offers this same reader. That header lives under the servers module, though, so other modules would have to reach into it. I'm moving it to `comun/lectura_mensajes.h`, updating those two includes, and replacing each local copy with `using Mensaje::texto;`. Call sites stay unchanged.

The shared version must keep the exact semantics. A missing key and a non-string value, such as a number or null, both give nullopt. An empty string comes back as a real value. The nearby `verdadero` helper stays local for now, and I'd check whether a shared equivalent exists. A test should pin these three cases: missing key, non-string value, and empty string.